When another program changes the game list file after we read it, our next write quietly overwrites that change. Before a command writes the list, the user should be warned and able to choose: read the file again, write over it anyway, or cancel the command. The safe choice, reading again, should be the default.

At present the Qt side of the dialogs offers only a Yes/No question, a plain message, an error report and the file choosers. None of these fits a three-way question, so the write path has no way to ask about a changed file. I can't build this from askYesNo: Yes/No can't separate "reload" from "cancel", and reading the file again is the answer that loses nothing, so it has to be the default. That means a new virtual method on the Dialogs interface that returns a three-valued answer. In QtDialogs it becomes a Warning message box with three custom buttons: reload in AcceptRole, write-over in DestructiveRole and cancel in RejectRole, with reload set as the default. I treat any button I don't recognise as Cancel, which covers closing the box with Escape or the title bar.

Every Dialogs implementation must gain the method. ScriptedDialogs records the question and answers from a queue, falling back to Reload. The window tests' no-messages stub records the text and returns Cancel. Tests should check that each answer leads to its outcome before a write, and that a change noticed while idle is reported.